Several basic generators (R250, MRG32K3A, MT19937, MT2203) each repeat the same body for turning raw 32-bit words into reals in [a, b). Every copy has to be kept in sync by hand. That body should live in one shared place, so the generators stay consistent and new ones are cheaper to add.

Today the shared real-output header offers LinearMap and the chunked generate_reals loop, which fills r by count and lowers n until done. Each generator's generate<Real> then wires these up itself: it fetches its State with state_of, builds a LinearMap from a, b and its reciprocal (kReciprocal or 0x1p-32), wraps raw in a lambda, and returns kStatusOk. These copies differ only in State, the reciprocal and the raw function. So I'm adding one template, generate_mapped, to this header. It is templated on State, takes the reciprocal range and the raw callable, and returns the status. The header then has to include the status and stream-object headers itself. MT files spell the namespace st:: while others use streams::. Both forms go through the same state_of and kStatusOk, so collapsing them should change nothing.

I'm keeping generate_reals as it is rather than folding the mapping into it, because generators with other word layouts may still call it directly. Passing raw by value works when it names a single non-overloaded function, which I should confirm in each file. The extern "C" exports are being folded into a shared macro at the same time. The raw-word exports disagree today: R250 and MRG32K3A guard with n > 0 and the MT ones don't. I need to decide that behaviour deliberately. Tests should pin down bit-identical float and double output before and after for each generator, including n = 0 and lengths that span several chunks.